When a database operation fails, kassol-cli prints only the short German message meant for the user and exits with code 1. Whoever investigates the failure then has nothing to work with: neither the database's own error text nor the statement that failed. I want an opt-in `--verbose` global option. Like `--data-dir` and `--json`, it should be accepted anywhere on the command line. When it is given and a database error occurs, the CLI should also print those technical details. Normal output must stay as it is, and the usage text should document the new option.

Today runCli strips the global options `--data-dir` and `--json` out of args wherever they appear, then runs the command inside a set of catch blocks. The KassolError handler writes e.message() plus a newline to err and returns 1. That message is the user-facing one. If the failure came from the database, the driver's text and the SQL statement are lost at this point, even though a database error probably carries them. The printed result looks the same whether a value was invalid or a query broke.

I'll add a verbose flag parsed in the same loop as the other global options: match `--verbose`, set the flag, and remove it from args so it can appear before or after the command. In the KassolError handler I dynamic_cast to DbError and, only when that succeeds and verbose is set, print an "Einzelheiten:" block with db->details() after the normal message. I'd rather not add a separate catch for DbError ahead of KassolError. That would duplicate the message printing and the return code. Putting the extra output inside the existing handler keeps one path for all Kassol errors. I'm assuming DbError derives from KassolError and exposes details(), and that needs a check in its header, which I include here. The exit code stays 1 and the plain message stays first, so scripts and the non-verbose output are unaffected. A `--verbose` with a non-database error simply prints nothing extra.

printUsage needs the option in the "Aufruf" synopsis and a short description line, matching the column layout of the `--data-dir` and `--json` entries.

Tests should pin down four cases. A database failure without `--verbose` produces exactly the old err output. The same failure with `--verbose`, placed both before and after the command, adds the details block. A non-database KassolError with `--verbose` prints no details. `--verbose` is never passed through to the command as an argument. It's also worth checking that `--json` combined with `--verbose` still writes the details to err and not into the JSON output on out.